The sheet renderer only knows the four classic byte-per-cell modes: binary, Atari GR.15, BK-0010 and Sam Coupe mode 4. Graphics from many other machines cannot be viewed the way they are stored. Among them are chunky 8-bit, CPC, Amiga and ST bitplanes, ZX, and console tile formats such as NES, Game Boy, SNES, Master System, Genesis and GBA. The viewer, the CLI render and sprite commands, and the mouse status should all draw and point into these modes correctly. That means honouring zoom, multi-column strips, the byte transforms and data edges. The drawing has to stay fast and match the reference box drawing pixel for pixel.

Today drawSheetDirect builds CellPatterns for the byte-cell layout and hands rows to a RowsWriter chosen by cell size. renderSheet's reference path calls drawBytesByBoxes. optionsInRange caps colourMode at kColourModeCount. pointedByte assumes one byte spans unitsPerByte pixels of a single row. That assumption breaks for tiled and planar modes. In those modes a unit is several bytes wide and several pixel lines tall, and the bytes of one line are not contiguous. The mode table now describes every mode by a ModeRow with packBits, pixelWidth and decode routines, and by a ViewGeometry with unitWidth, unitHeight, unitBytes, rowBytes, stripWidth and rowsPerStrip. So the renderer needs a second path for every mode that isByteCellMode rejects.

I could extend CellPatterns to cover the new modes, but a pattern per byte only works when one byte maps to one cell. Instead I decode each pixel line of the view into a buffer of packed pixel values, packBits per pixel. A 256-entry table then gives the screen bytes of every packed byte at the current zoom. Writing a line becomes a sequence of table lookups and memcpy calls, the same trick the classic writers use. Cells of 3, 6 or 12 bytes are awkward sizes for memcpy. I store them padded to 4, 8 or 16 so that one fixed-size store writes a cell and the next cell overwrites the excess. The last whole cell must use the exact size so nothing is written past the run. A partial cell at the right edge is clipped to lineEnd. Templating the writer on common cell sizes lets the compiler inline those copies.

Edge cases matter. Units lying wholly before the data (start + unitBytes ≤ 0) or starting at or past dataSize are not drawn and show the checker background. A per-unit division would cost more than decoding the unit. So decodeLine computes the low and high unit bounds once per strip and decodes the visible range in one call. It records the pixel runs drawn and merges runs that meet across adjacent strips. The checker then needs fillSpan, so the background can fill the gaps between runs as well as the tails. fillRow becomes the span that reaches the row's end. The last unit may be cut by the view edge, so lastPixels is clamped. Each zoomed line is decoded once, and its spans are copied into the further cell rows. After the last line, the remaining rows get the background.

The reference path, drawUnitsByBoxes, walks the same units through forEachUnitOfLine, which makes no divisions per unit. It decodes each unit into packed values and fills one box per pixel with modePixelColour. This keeps it an independent oracle for the fast path.

The mouse mapping changes too. pointedByte now works in view units: strip by stripWidth, row by unitHeight, and unitX within the strip. mouseByteIndex defers to viewPointByte. Callers that stepped a view row by bytesPerRow should use rowBytes instead, so I add viewRowBytes for them. The old comment above statusText described the byte-based layout, which no longer holds, so I drop it. Other users of PointedByte's removed bytesPerRow field still need a look.

Tests should compare the direct and box drawings for every mode beyond the four. They should cover zooms, multi-column, negative first bytes, data ends and all transforms. The CLI render test should loop over Atari and every mode beyond the four by cliName, and the sprite test should cover a NES case. Benchmarks should register a worst case for every mode.